When something outside the program destroys the main window's X window (for example `xdotool windowclose`), no close request arrives. The window just disappears. Nothing checks that the simulation loop and the program end cleanly in that case, both while a simulation is running and while it is stopped. This path needs regression tests so that a dead window cannot leave the loop spinning or the process hanging.

The existing simulation-loop tests cover closing the window the polite way. ClosingTheWindowEndsTheLoopAndThenTheProgram expects status 0, two passes and an invisible form. Nothing exercises the harsher case where the window vanishes with no close event, and the only way I know to produce that faithfully is an external tool acting on the real window id. So I'll add a small helper that runs `xdotool windowclose` on the form's winId through QProcess::execute and asserts it exits with 0. That needs the QProcess include. I'd rather use the real X path than a simulated QCloseEvent, because skipping the close request is exactly the point.

I want two tests. In the first, the loop is running, and on pass 3 I destroy the window from inside the pass callback. The program should return 0, the destroy should have happened at pass 3, and Passes should stay below 100. That bound shows the loop ended because the news arrived, not because the runaway guard stopped it. LoopRunning should be 0 afterwards, and StopRequested should be exactly 1. In the second test, the simulation is stopped: destroying the window should still end the program with 0 and set StopRequested once. Whether the production code already reacts to the window's destruction still needs a look. These tests will tell me.